hdrtweak only refuses to edit its own temporary file when that file sits at the one temporary path it checks and is the same inode as the file being opened. Growth copies are named ".hdrtweak.<name>.copy", and any such copy, whether from a run in progress or left over from an interrupted one, should be refused for editing.

Today refuse_own_temporary calls lstat on the single temporary_name and compares st_dev and st_ino with the opened file's stat. That only catches the copy if it exists at that exact path at that moment. A leftover copy, or a copy made for a different file, passes, and the tool would edit its own work in progress. Since each copy's name is now ".hdrtweak.<name>.copy", I can decide from the resolved name alone with an is_copy_name test. That drops the stat argument, so open_found passes only fits->name. It also refuses leftover copies after a crash, which the identity check did only for a copy still at temporary_name.

Elsewhere the single temporary_name is probably going away. The checksum failure message in append_growing now names fits->name instead, and any other uses still need a look. I need to check that is_copy_name matches on the last path component and not on the whole resolved path, since resolved_name may include directories. Tests should cover three cases. Opening a stray ".hdrtweak.x.copy" for edit fails with "Refusing to edit hdrtweak's own temporary file: ". An ordinary file whose name only contains "hdrtweak" still opens. The descriptor is closed on refusal.